Two benchmark programs each carry an identical private copy of the code that samples this process's CPU time, voluntary context switches (counted as wake-ups) and wall time. The budget checks rely on these figures, so the two copies must never drift apart. The benchmarks should share one definition of the measurement, and their reported numbers should not change.

This benchmark defines a `Usage` struct with cpu, wakeups and wallMs, plus two helpers in its anonymous namespace. `Now()` calls getrusage(RUSAGE_SELF), adds the user and system seconds and microseconds into cpu, and takes ru_nvcsw as wakeups. `Since()` subtracts a start sample from a fresh one and fills wallMs from a QElapsedTimer. Another benchmark has the same block, differing only in comments. The file's header says the budget is at most 2 x the reader's CPU and at most 10 wake-ups a second, so both programs must measure the same way. I am moving the block into one shared header under bench/, process_usage.h. I am not leaving one copy in place and having the other include it, because neither benchmark should own the helper.

The shared header has to keep the names `Usage`, `Now` and `Since` and the same semantics, so the call sites compile unchanged. It should declare them so that calling them unqualified from this file still finds them, which I need to confirm. Once the block is gone, sys/resource.h is no longer needed here and should come out. QElapsedTimer still has to be reachable. A quick check should confirm that both benchmarks report the same cpu, wake-up and wall figures as before.